The read-back tests are far longer than what they check. Each test works out the model from the model string on its own, builds an apply request field by field, lists every expected write as a separate quoted string, and spreads each table case over a dozen lines. The apply and dialog tests have already moved to a shorter shape. I want the read-back tests to match them: compact, one-line-per-case tables, with the rig supplying the model and the request. Every expectation they assert today must stay the same, and cases that only repeat coverage found elsewhere should go.

Today this file has its own `ModelOf`, which maps "6082" to `SettingsModel::Dual` and everything else to Basic. `ReadBackFrom` takes the rig, the model string and `cap10mF`, and always passes `false` for hewl. Because of that, `MatchesAnswersByTheTablesRules` cannot use it. That test opens its own session and builds its own `ReadBackRequest` just to pass `c.hewl`. `FindsWhatSetWroteForEveryChoice` fills in model, capacitance flag, function, primary label, range and second one field at a time. The rig already knows all of this.

The rig knows which meter it simulates, so it should report the model. I'll drop `ModelOf` and have `ReadBackFrom` take only the rig, with `cap10mF` and `hewl` defaulting to false. Then every test, including the answer-matching one, goes through the same path. In the full sweep I still need the model before any per-case rig exists, because the loop bounds and the cap flag depend on it. I'll build a throwaway `MeterRig(model)` to ask for it. That costs a little, but it keeps a single source of truth for the model mapping.

For the request, I'll use the rig's request builder taking function, range and second, in place of six assignments. The apply tests removed their own `Request` helper, which set `capacitanceTo10mF` only for Dual when the meter's `capMaxRange` is 0. I need to check that the rig's builder gives the same capacitance flag as the `cap10mF` I pass to read-back. Otherwise the sweep would set one capacitance list and read back against another. `transducer` and the temperature coefficients are still set on top of the built request, so that part stays.

For the expected writes, one string per case with embedded newlines reads much better than a vector of quoted fragments. The comparison with `rig.Sent()` needs a split helper. That helper must keep each line's trailing newline, because the meter records writes with their terminator. In `AsksItsQueriesInOrder` the read-back result is never inspected, so I'll call `ReadBackFrom` without binding it. I'll give the setup and answers lists named vector types and write them explicitly in each initializer. That lets a case fit on one or two lines under the formatter. In `MatchesAnswersByTheTablesRules` I'll move the answers to the end of the struct and make `hewl` an explicit field with no default, since a defaulted field that sits before a later one can't be left out of a positional initializer. Each case then lists its flags positionally. I have to get `OtherMakersResolution` right: it is the only case with hewl true.

Some cases look redundant and I'll drop them. The test that capacitance-to-10 mF follows the largest range goes, along with two second-function placement cases: capacitance at 1e-5 and AC current at 10 A. Before removing them I still need to confirm that choosing list C from the meter's largest capacitance range is pinned somewhere else. If not, that check should move rather than vanish. The dialog test has a similar order-of-queries case that overlaps with `AsksItsQueriesInOrder`. In the dialog file, `Add` also changes to take a vector, so the same named setup type works there.

What the tests must still pin down is unchanged. The full sweep over every choice on both models must round-trip. The exact query order per function must hold, with the dual model asking func2 before placing the sensor. The odd table matches must keep working: "VOLT" means DC voltage, 1000 maps to 750, and an NPLC between table values is not found. The unanswered and unknown function answers must still end after one or two writes. No pending meter errors should remain after read-back.